On high-DPI screens the map is painted from the single-scale artwork, which makes it blurry. The map should use artwork drawn for the screen's pixel density, so it stays sharp at 2x and 3x. Fractional or odd ratios must still pick sensibly and not crash.

Right now DrawImageAt loads ":/map/<id>.bmp" and draws it at the rect's corner. That is the scale-1 bitmap, and Qt enlarges it on a device with a ratio above 1. I want artwork at scales 1, 2 and 3. DrawImageAt should pick the smallest scale that needs no enlarging, and fall back to the largest when the ratio is above all of them. That way a ratio of 1.5 shrinks the 2x image with smoothing instead of blowing up the 1x one. Scales 2 and 3 come as "@<scale>x.png" with their devicePixelRatio set. The image is drawn into the target rect, and if a scaled file is missing it falls back to the bmp.

The choice belongs in MapLayout as a pure function, so it can be tested without Qt. Edge cases matter. A ratio like 2.0000001 from rounding should still take 2, so I allow a small tolerance. Zero, negative and NaN should take 1. NaN fails every <= comparison, so it needs the positive check before returning the last scale. The test should pin exact boundaries, in-between values, values above 3 and those bad inputs. The artwork test's click-point check is tied to scale 1, so it moves to a GUI test covering every scale.